The text file writer, used for the settings file and ranges of backup lines, shares the same large heap-allocated write buffer as the extraction output, sized in the hundreds of KiB. These texts are only a few KiB, so each one pays for an oversized allocation. Text files should be buffered in a way that fits their size, and still report every failed write or close.

Today OutputFile does all the gathering. It allocates kBufferSize plus kRoomBytes on the heap at Create, fills that buffer to its end, and hands it to an unbuffered stream. TextOutputFile only splits lines, writes CR LF, and forwards each piece. In the other files I am making OutputFile a thin wrapper around fwrite and moving buffering into the writers, so the extraction writer keeps its big buffer with room and commit. That means TextOutputFile needs its own buffer. A fixed 4096-byte std::array member is enough for these texts and needs no allocation. Because of that member and the new closing destructor, copying gets deleted.

Put copies into the array and flushes each time it fills, so the file is still written in whole blocks. It refuses to write once the file is not writable, which covers both "not open" and "a write already failed". Close flushes whatever is left, and a failed flush surfaces through OutputFile's close result. Create closes any earlier file first so its remaining bytes are not lost. In the tests, the backup case now needs more than two of the small buffers, which a static_assert pins down. The full-device rows should record how many lines got through before the failure.